Every record the service host writes to the Application log has the Information level and event id 0. That holds whether it reports a normal start or stop, a bad control request, a failed launch or a failed registration. In Event Viewer a failure looks the same as routine news. Nobody can filter on errors or warnings, or tell kinds of record apart by id. Each kind of record should carry a fitting level (information, warning or error) and its own stable event id, matching the record table in the README. Each should still render as exactly its text.

Right now the message is formatted in WriteEventLogV, with optional echoing to standard output. It goes through g_pfnWriteEventRecord, which takes only the source name and the message. WriteEventRecord then always calls ReportEventW with EVENTLOG_INFORMATION_TYPE and event id 0. Callers pass no information about what they are reporting, so the writer has nothing to choose a level or id from. The source registration also declares TypesSupported as information only.

My plan is for callers to state what kind of record they are writing, using an EventKind. The level and id then both come from that kind. The id is the enum value cast to DWORD, so the enum's numbering has to match the README table: ServiceStarted 1, ServiceStopped 2, HandlerNotInstalled 3, and so on. EventLevel maps each kind with a switch that lists every enumerator. The start, stop and normal agent-end kinds are information. The bad request, delayed agent end and agent-outside-tree kinds are warnings. The rest are errors, which is also the fallback. Listing every case keeps the compiler's missing-case warning useful when a kind is added. I prefer this to passing a level and an id separately at each call site, because then a call site could pair a level with the wrong id.

The writer hook's signature grows to take the level and id. Everything bound to it has to follow: the production WriteEventRecord, the test capture (whose Record gains level and eventId), and the test recorder that tracks state. TypesSupported in the registration becomes error, warning and information combined. Call sites change as well: the service handler's start, stop, bad-request and not-installed records, the trace writer used by registration failures, and ShowMessage's fallback record, which is an installation failure. Id 0, which earlier versions wrote, should still render, so the program's message table probably needs entries for every id, 0 included. That still needs a look.

The tests should pin down each kind's level and id against the documented table. They should check that the message table renders each id as exactly the inserted text, that the registered TypesSupported is the three levels combined, and that truncation at 255 characters and echoing only when run in place are unchanged.